Checking whether a path is allowed is slow. For every drive letter it looks up, the code reads and parses the whole mount table again, and it also reads the volume label and drive kind from sysfs and /dev/disk, even though the policy only needs the file-system type and the size. The private folders are also looked up a second time when a listing is filtered. The policy checks should avoid this repeated work and still give the same answers.

Today `list_drives` and `drive_info` both call `platform::read_mounts()` on every call, and that reads and parses /proc/self/mountinfo each time. `drive_on` then calls `volume_info`, which always works out the kind and the label. The policy code calls `drive_info` once per letter it resolves, so a request that checks many paths pays for the full mount table and the sysfs and /dev/disk lookups over and over. Yet `usable_root` only looks at `total_bytes` and `fs_type`. I plan to use the shared cached table from `platform::current_mounts()`. It hands out a `MountList`, which is a shared pointer, so `drive_on` takes the vector behind it. That table is read again only after the kernel reports a mount change, so I don't build a cache of my own in this file.

I also pass a `VolumeDetail` through `drive_on` to `volume_info`. `list_drives` keeps `kAll`, because the sidebar shows labels and kinds. `drive_info` gets a `detail` parameter that defaults to `kAll`, so existing callers behave the same. The policy's `usable_root` asks for `kTypeAndSize`. With that setting the kind stays kUnknown and the label stays empty, so nothing on that path may depend on either. The pseudo-file-system filter still uses `fs_type`, which is always filled in. Tests should check that `drive_info` with `kTypeAndSize` returns the same type and sizes as `kAll`, with an empty label and an unknown kind. They should also check that after a mount or unmount, the cached table picks up the change on the next call.